Older form resources carry a TVtRegIniFile settings component, with Path, PathType, RegKey and RegAccess, and a frame controller's RegIniFile property that points at it. Our library has neither, so those values cannot be kept when such forms load. Both should load and keep their values, even though nothing reads or writes settings through the component. Deleting the component should clear the controller's link to it. Callers also need a simple way to get a monitor's work area and bounds, and the work-area width of the screen nearest a window.

Today TVtFrameController publishes frame styles, sides, visibility and FramingPreference, and has no Notification override. TVtCustomProgressBar and TVtLabel each repeat the same block in SetFrameController: leave the old controller, drop the free notification, store the new one, join it, and ask to hear when it is destroyed. I am about to give the controller a reference to another component, so it will need its own Notification. It also seems a good moment to fold that repeated linking into one shared function, LinkFrameController, that both controls call.

The settings component is kept only for its properties. I will make TVtRegIniFile a plain TComponent with four properties. Path is a string. PathType defaults to ptIniFile and RegKey to hkeyCurrentUser. RegAccess is a set held as uint16_t bits, defaulting to 1 << keyAllAccess. The ident tables have to list names in the same order as the enums, or resource names will map to the wrong values. That is the main thing to get right here. It opens nothing. It does carry a ReopenNeeded flag: true at creation and set again whenever a property really changes. One small Reopening template handles all four setters, and it returns early when the value is the same. The class is registered beside the other library classes so form resources find it.

On the controller side, RegIniFile becomes a RefProp. SetRegIniFile returns when nothing changes, drops the free notification on the old component, stores the new one and asks to be told of its destruction. Notification then clears regIniFile_ on opRemove. In the same override I call RemoveControl for any removed component, so a control being destroyed also leaves the list. I assume RemoveControl does nothing for a component that is not registered, but that still needs a check. How controls left the list before probably depended on their own cleanup, and that is worth a look too so nothing is removed twice in a harmful way.

The monitor helpers are thin wrappers. GetMonitorWorkArea and GetMonitorBounds call GetMonitorInfo and return an empty TRect when it fails, for example for a null monitor. GetWorkAreaWidth uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window off every screen still gets the nearest one's width. The helpers rely on a freshly made MONITORINFO already having a valid cbSize. Passing a wrong size makes the call fail, so that default needs a check. The header needs a forward declaration of TVtRegIniFile before the controller, and the new class and helpers are declared later.

Both controls' SetFrameController shrink to a single call into LinkFrameController. Their Notification overrides still clear the field themselves; the shared function only links and unlinks. I have chosen a free function taking the field by reference, not a base-class method. The two controls derive from different VCL bases, TGraphicControl and TLabel, so they share no common base of ours to put it in.

Tests should pin down several things. The TVtRegIniFile defaults must hold, including that GetSetProp on RegAccess yields "[keyAllAccess]". Setting Path through SetStrProp must stick, and ReopenNeeded must be true. Deleting the component must leave the controller's RegIniFile null. For the monitors, the primary monitor's bounds should equal the screen size and its work area should equal Screen->WorkAreaRect. A far-off point should give no monitor under MONITOR_DEFAULTTONULL and the primary one under MONITOR_DEFAULTTONEAREST. A bad cbSize should fail, a null monitor should give an empty rect, and a shown form's work-area width should match the screen's.